The test code checks "Progress: DONE-TOTAL ###" messages with the same std::regex pattern copied into two places. A long run of digits makes std::stoll throw, which aborts the test instead of failing cleanly. I want one shared, regex-free parser with the same strict format.

Right now CheckProgressAndStrip, and ProgressTexts in another test file, each hold a static std::regex for "Progress: (\d+)-(\d+) ###". Each runs regex_match and then calls std::stoll on the captures. Because \d+ has no length limit, a malformed message with a very long digit run makes stoll throw out_of_range rather than producing an EXPECT failure. The two copies of the pattern can also drift apart, and <regex> is a heavy include just to check one fixed format. I'll add a single ParseProgressText(text, done, total) to the shared test utilities and declare it in the header. It checks the "Progress: " prefix and " ###" suffix, splits on the first '-', and accepts only non-empty, digit-only parts shorter than 19 characters. That limit keeps stoll within range, so it never throws.

Both callers keep their EXPECT_TRUE(parsed) messages, streaming the input (<< text and << m). They skip entries that fail to parse, as they do now. The edge cases are a missing dash (empty second part), a second dash (it ends up in the second part, which is then not all digits), a sign or spaces, text that is too short, and overlong numbers. A test should check that each of these returns false without throwing, and that a well-formed message returns the exact values.